A compiled part gives its steps, the music index of each step, and its bar lines, but not where each step falls in musical time. Anything that needs a step's bar, its offset from the part's start or from its bar, or its length has to work that out again from note sizes and tuplet brackets, usually in floating point, which drifts inside tuplets. Each compiled part should expose exact positions for its steps as whole-note fractions. This should follow every grid line's brackets and still leave alone the music of lines that set no duration. Parts with a single tempo should carry no extra allocation.

Today `beginPart` resets the music tables, and `expandGrid` walks each grid line, calling `changeMusic` when `[` sets `state_.tupletDivisor` and when `]` puts it back to 1. It writes the current music into the steps it fills. `finishPart` then sorts out items and works out a metre from the first bar, but records nothing about timing. A step's length is 1 / (noteSize × tupletDivisor) of a whole, and its start is the sum of the lengths before it. Nobody adds these up anywhere, so each caller would have to.

The obvious route is to scan `part.steps` in `finishPart` and sum their music. I don't trust that. Steps pick up a music where a line writes them, and a grid line with no duration (`duration` empty) does not time its steps at all, so it has to keep whatever earlier lines laid down. I'd rather capture the timing as the brackets are read. Each line builds a short list of runs, each a first step and a music, with `kKeptMusic` marking stretches the line leaves alone. The line's runs are laid over the part's runs, and `finishPart` turns the part's runs into position runs. Storing a `MusicalTime` per step would also be wasteful, since only tuplet brackets change the music inside a part.

Laying the runs has two cases. If the line times everything, its runs replace the part's up to the line's end, and the part's own runs carry on after that point. When the line reaches every step, a swap is enough. Otherwise I step through the line's runs, copy the part's runs into each kept stretch, and append the part's tail. Adjacent equal musics merge. Nearly every line has one run that either keeps or repeats the part's single run, so that case skips laying entirely. With `partRuns_`, `lineRuns_` and `laidRuns_` reserved in the constructor and reused, reading stays allocation-free in the common case. `lineMusicFrom` has to handle a bracket that comes before any step of the current run: it overwrites that run and pops it when it now matches the run before.

In `makePositionRuns`, a music whose note size is 0 or less, or whose divisor is below 1, has no length of its own and takes the previous run's length. The exact length comes from `exactLengthOf`, which gives up on fractions it cannot hold. A run's start is the previous start plus the previous length times the step gap. If that multiplication overflows, `exactStart` is false. Consecutive runs with equal length and ownership merge, but an inexact start never absorbs an exact one. Runs at or past the step count are dropped. A music index past `part.musics` falls back to the first entry. The first run sits in `firstPositionRun`, so `laterPositionRuns` stays empty for most parts. A part with no steps keeps the default.

Alongside this, the header needs the run types and members. `newPart` has to initialise the two new fields. The timeline needs `PositionRun`, `StepPosition`, `exactLengthOf`, `positionRunOf` and `positionOf`. `positionOf` takes its bar from inner bar lines where the grid has them and from the metre otherwise.

Tests should cover several things. A plain part should have one run and exact offsets. A triplet bracket mid-line should produce three runs with correct starts and lengths. A duration-less line should leave an earlier line's brackets in place. A later, shorter line that retimes the start of a longer part should keep the tail. A note size such as 6.5 should stay exact, and a note size of 0 should inherit the previous length. Bar and from-bar values should be checked both with and without inner bar lines.